When a watched store stops the run on the very instruction that finishes a frame, the debug session returns the stop without announcing that frame as emulated. The window then never reports that completed frame, so the display and the frame accounting fall one frame behind exactly where the user is looking. A completed frame should always be announced, even when the run stops on it.

Right now runFramesDue runs a slice with control_.RunSlice up to before + 1 and returns any stop at once. Only when no stop comes back does it compare machine_->FrameCount() with before, break if the frame is unfinished, and otherwise emit frameEmulated(). So if the stopping instruction is also the one that completes the frame, the frame count has moved past before but the signal is never emitted.

I want to work out whether the frame finished before looking at the stop. I compare FrameCount() against before right after the slice, emit frameEmulated() if it moved, and only then return the stop. If there is no stop, the old rule still holds: a slice that did not finish the frame breaks the loop so the window keeps getting time. I don't want to emit the signal on every stop, because a stop partway through a frame must not announce a frame that is not complete. A test should pin down both cases. A watched store that lands on the frame's last instruction gives exactly one frameEmulated along with the stop. A stop inside a frame gives none.